Right now kestravin-cli can only write a truth table as tab- or comma-separated text, and only to standard output. People who paste tables into a README, a LaTeX paper or a web page have to reformat the output by hand. People who save the table to a file use shell redirection, so a failed run or a typo in the expression truncates the file they already had. I want the table (and --where) to come out as TSV, CSV, a Markdown pipe table, a LaTeX tabular or a complete HTML document. --comma should keep working. Every command should also be able to write to a named file, and that file should only be replaced when the run succeeds.

At the moment the option parser records the cell separator as TSeparator, Tab or Comma, and only --comma changes it. The table command and --where both call WriteTableText with that separator and then write a trailing CR LF themselves. Output always goes to a TFileDescriptorSink on FOut, which is built before parsing even starts. So there is nowhere to plug in a richer format, and no way to send output anywhere except standard output.

For the format, I'm replacing the separator field with a TTableFormat whose default is Tsv. I'm adding --format FORMAT, parsed through TableFormatNamed from the new table-file writer. An unknown name becomes an ECliUsageError that lists tsv, csv, markdown, latex and html. I considered adding one boolean flag per format, in the style of --comma, but that doesn't scale. Each new flag would also need its own rule for what happens when two are given. With a single valued option, the last one given wins. --comma stays as an alias that sets Csv, so existing scripts keep working. Both options set tableOptionGiven, so the existing check that rejects table options for other commands covers them. The message for that check has to name --format as well.

The trailing CR LF moves into WriteTableFile, because each format ends differently. A Markdown or HTML document shouldn't get a CR LF tacked on after it. That means the help text can no longer say that CR LF follows every line in general. It becomes a property of tsv, and csv uses commas instead of tabs. The LaTeX writer probably switches to longtable past 64 rows, and the help should say so, since users will see that change.

For output, I'm adding -o and --output with a FILE value, stored in OutputPath. An empty value is a usage error, because valueOf would otherwise hand back an empty path from something like --output=. A path of "-" means standard output, the usual convention. Run now builds the sink after parsing. If a real path was given, it opens a TOutputFile, points the sink at that file's descriptor, and calls Commit only when the status is 0. A run that rejects the expression or fails therefore leaves the old file untouched. I'm doing this instead of opening the path with O_TRUNC, which would destroy the user's file before we know the run will succeed. The help promises that a regular FILE is replaced only on success and keeps its mode, so TOutputFile needs to actually carry the old mode over. I should confirm that, and check what it does with non-regular targets such as /dev/stdout or a FIFO. One more place changes: Eval decided line-by-line flushing with isatty(FOut). That is now wrong when writing to a file, so it has to ask the sink's own descriptor.

The usage synopsis and the help both gain a line saying every command takes -o FILE, and the --comma mentions in the usage lines become --format FORMAT. The broken-pipe handling stays as it is.

Tests should cover a few things. Each --format name should produce its own output, and an unknown name should exit 2. --comma should give the same bytes as --format csv. --format should be rejected with --count. -o should write the file and leave standard output empty. -o with a rejected expression should leave an existing file's contents and mode unchanged. "-o -" should write to standard output. And -o with an empty value should be a usage error.